The stock-document line grids, receipt grid included, still pick up the open company's masters file and company id from process-wide globals. They should instead take the books of the form that creates them. That way, a form opened on one set of books gets its look-ups from those books and not from whatever is open globally.

Right now MakeReceiptGrid calls setMasters(cnMaster, gNewId) and reads those globals straight from core/globals.h. The other grid makers either call OpenBooks() inside themselves or use the same globals. Because of this, a grid can't be tied to the books its form was built on, and the header comments say this by naming cnMaster and gNewId. I'll have each maker take a const Books& and pass books.masters and books.newId through. That is better than leaving OpenBooks() inside every factory, because the caller already holds the books and it gives one place where the source is decided. The StockDocumentForm GridMaker signature, the form constructors and the registration lambdas all need to take Books too. Where these files no longer use anything from globals.h, the include should go.

A test should create a receipt grid on a given Books and check that its product list comes from that masters connection and is filtered by that company id. It should also check that a failed list query is still reported. Behaviour should stay the same otherwise.